Every load sorts the X index of points, and it does so on a second thread while the parcels are read. Yet only the range search and the export ever read that index. Loading should not pay for the sort or need a thread for it. The index should still be correctly ordered, largest X first, whenever it is read.

Today load_decoded starts a std::jthread that runs SHELLSORTx while read_parcels, SHELLSORT and build_parcel_list run. If no thread can be created, it sorts inline. On a failed read it has to join the thread before it resets the store. This costs threading and join bookkeeping for an ordering that listing never uses. I want to make the sort lazy. The store gets an x_index_ordered flag. SHELLSORTx sets it, and reset clears it. A small order_x_index sorts only when the flag is clear. I set the flag at the top of SHELLSORTx so the early return for n < 2 also counts as ordered. I do not try to track staleness on every write: loads go through reset, so that is where the flag is cleared.

Every reader has to call order_x_index first. That means find_points_in_range, find_points_in_range_by_walk, mark_points_in_range and the fuzz harness. Any other reader of xsort_* still needs a look. The tests should pin two things. After a load the flag is false and the index is still in point order. After order_x_index it is sorted with the largest X first. Tests that corrupt the index on purpose must order it first, or a later lazy sort would undo the swap.